Exporting a large table to XLSX is slow. Each cell's value is converted (typed, and its text UTF-8 encoded and escaped for the sheet) on the same thread, right as the cell is written. The conversion should be able to run ahead on another thread while the writer is busy, so exports finish sooner.

Today writeValue on the streaming writer does everything in one call. It switches on the variant's kind and calls writeBlank, writeBool, writeNumber, writeDate, writeDateTime or writeText. writeText does the UTF-8 conversion and encodeXstring itself before calling worksheet_write_string. ExportWorkbook::writeRow feeds it QVariants straight from the DataSet, and keeps the pending last row as QVariants. So the per-cell conversion cost is tied to the libxlsxwriter sheet, which is not thread-safe.

I want to split writeValue in two. A static prepare(QVariant) touches no writer state and returns a plain value: a kind, a number (a bool stored as 0 or 1), a date and time, and the already-encoded std::string. writePrepared then only writes that value to the sheet. Because prepare is static, any thread can run it.

Edge cases must keep their current results:
- Empty text, an invalid date and an invalid datetime all become Blank.
- A plain date gets midnight as its time.

writeText should go through prepare and writePrepared, so there is a single encoding path. I could keep writeValue as prepare followed by writePrepared. The header needs <string>. On the export side, rows are prepared into a page of prepared cells, and the pending row holds prepared cells. Tests should pin that each kind, the blank cases and the escaped text produce the same cells as before.